Switching word wrap on or off loses part of a page whenever the page holds NUL bytes. The page store reads and writes such bytes faithfully. But when the text moves from one editor to the other during the switch, everything after the first NUL vanishes. The next save then writes the truncated text over the file. The switch should carry every byte of the page across, and keep the selection and the modified flag. It should also not leave the carried text behind as an undoable edit. Users with binary-ish or odd files lose data today without any warning.

The wrap switch currently goes through TakeText. It sizes a buffer from GetWindowTextLengthA, selects everything and pulls the text out with RichEdit_GetSelText. SwitchWrap then puts it into the other editor with RichEdit_ReplaceSel. Both ends treat the text as a NUL-terminated string. So a page such as "before NUL\0after NUL…" arrives in the new editor as just "before NUL". Because the modified flag is carried over, the next save writes that stub back to disk. Loading and saving already stream the bytes through the rich edit stream callbacks, so the switch is the one place that drops them.

The fix is to stream the text the same way the page store does. I will stream out with SF_TEXT into a sink that appends to a growing buffer, then stream in from memory with the exact byte count. I considered keeping window-text calls and walking the NULs by hand, but the editor offers no clean way to do that. Streaming also uses the same CR LF convention as loading and saving, so byte counts stay consistent. For the initial size I ask EM_GETTEXTLENGTHEX with GTL_USECRLF | GTL_PRECISE | GTL_NUMBYTES and add 4096 of slack. A wrong guess only costs a regrowth, so I don't need the count to be exact.

The buffer must keep coming from the carry allocator, because tests swap it out to simulate out-of-memory. Growth therefore allocates a new block through AllocateCarryBuffer, copies, and releases the old one with VirtualFree. It doubles until the chunk fits. An overflow guard refuses to double once capacity exceeds a quarter of size_t's range, and any failure makes the sink return false. TakeText then reports failure through the existing out-of-memory path. CarriedText gains size and capacity fields next to the pointer, and its destructor still frees whatever block it holds. After the stream-in I send EM_EMPTYUNDOBUFFER: the carried text belongs to the page, and Ctrl+Z should not undo it. Selection and modified state are restored after that, as before.

While I'm in this file, the editor should stop reaching into the main window and page store headers. RelayoutMainWindow, MainWindow().hwnd and IsCurrentPageReadOnly become an owner handle plus an EditorHost of callbacks, passed to CreateEditors. The error dialog then uses g_editor.owner. Relayout and the auto-copy read-only check go through host callbacks that may be null, so the code guards them. kTextLimit takes its value from a shared kEditorTextLimit in the common headers. The includes move to common/options.h, common/windowids.h and common/shellstate_win.h. Every caller of CreateEditors needs updating, and the main window has to fill in the host. I'll check that EditorState gains the owner and host members.

Edge cases: an empty page yields a zero or negative length from the query, and the clamp to zero plus 4096 handles that. NULs at the very end or in runs must survive, and so must CR LF pairs. The selection is captured before streaming out, and since streaming does not select anything, it is captured unchanged.

The test should write a file with embedded and doubled NULs and CR LF line ends, 41 bytes in all, and load it. It should check the byte length through EM_GETTEXTLENGTHEX and set a selection past the first NUL. Then it toggles IDM_FORMAT_WRAP twice. Each round should assert that the editor changed and the wrap flag flipped, the length matches, and the selection holds. It should also mark the page modified, save it, and compare the file byte for byte with the original.